When a watermark's text has characters that its font's encoding cannot hold, GetWMTextInHex quietly converts only what fits and sends the cut text to the printer. The print path and the editor now refuse such texts. Any other caller that reaches this conversion without checking first should at least leave a warning in the log, so a truncated watermark can be traced.

Right now GetWMTextInHex picks an encoding by language. Chinese uses GBK and then MoveEuroSignInGbk. Russian, Turkish, Polish and Czech pass the UTF-8 text through unchanged. Japanese with a vertical-capable font uses CP932. Everything else uses ISO-8859-15 and then MoveEuroSign. Each conversion through orlix::ConvertEncoding keeps only `.bytes` and ignores the `complete` flag, so a partial conversion is invisible. Blocking such texts belongs earlier: RunPrintPath refuses them, and the editor's validator won't accept them. What is missing is a record for any caller that skips those checks. Throwing or failing here would change the function's contract for every caller, so I only want a warning.

To avoid repeating the flag handling three times, I'll use a small lambda that runs the conversion, records `complete` and moves the bytes out. The UTF-8 branch never converts, so `complete` starts true and stays true there. The log call needs util/log.h included. A test should pin down that a text outside ISO-8859-15 (or GBK/CP932) produces exactly one warning, that fully convertible text and the UTF-8 languages log nothing, and that the hex output stays the same as before.